The test for the "help manual is missing" message makes the manual disappear by deleting one fixed file from the test folder. That only works if the program looks for exactly that file. The test should reliably reach the missing-manual case and still check that the message names the path.

Right now helpWithoutTheManual_saysWhere deletes Help/Manual.PDF from the TestAppFolder before it builds RecordingMainFrm. It then triggers actHelp and expects a single message, HelpMissingText(1033, frm.HelpFile) followed by " [OK]", whose text contains the native form of frm.HelpFile. This only tests the missing case if the frame resolves HelpFile to that exact file. If the lookup ever differs, for example by casing, folder or a fallback, the delete does nothing useful and the test stops testing what its name says.

My fix is to leave the folder alone and, after the frame is built, set frm.HelpFile to a path that cannot exist, Help/Manual_missing.PDF. I set it after construction because the constructor probably fills HelpFile itself. The assertions already read frm.HelpFile, so they follow the new value without changes. I still need to confirm that actHelp reads HelpFile when it fires rather than caching it earlier. The test then pins both the exact message and that it shows the path in native separators.